The main window is an empty shell today. It has a File and a Help menu, and the centre shows nothing but the program title. Users can't see their equipment until every other window exists. The main window should become the equipment ledger. A navigation panel on the left narrows the list by category, department or pending approvals. A keyword find bar filters the list as you type. A details pane shows the transfers, repairs, status changes and discards of the selected item. It should have the full menu set and a toolbar. Re-login should re-read the ledger under the new operator's rights.

Right now the constructor builds two menus with an addCommand helper that has two overloads: one takes a member-function pointer and one takes a std::function. The central widget is a QLabel that shows ZqProj::AppTitle. The status bar shows only the operator and the database. File commands whose windows don't exist yet are added as disabled actions through a local lambda. Relogin only calls UpdateStatus. Nothing is ever queried, so the program has no usable work surface.

I want to lay the window out as a horizontal splitter. The left side is the navigation panel. The right side is a vertical splitter with the find bar and ledger grid above and the details pane below, with a 3:1 stretch. The constructor is already getting long, so I'll split it into createLeftPanel, createCentre, createDetails and createMenus. createCentre has to run before createMenus, because the Output menu takes Grid's export actions and the toggles in the View menu need Panel2 and pnlBottom1 to exist.

The old addCommand always put the action straight into a menu. That no longer fits, because the same action now goes into a menu, the toolbar and the grid's popup menu. RefreshAction1 and DeleteAction1 are the clear cases. So I'll replace both overloads with a single command() that only creates the QAction and routes it through RunCommand. The caller places it wherever it's needed. The disabled placeholder becomes a later() member that returns its action, because several of them (Add, Import, Find, Count) are kept as fields for when their windows arrive. OpenAction1 and ExportAction1 exist but do nothing yet. Export's real entries live in the Output menu.

The ledger has to be queried when someone logs in, not when the window is built. So I'll add AfterLogin. It hands CurrentCodeRight to the equipment set, resets the navigation to the first tab, and selects the first category node. If that node is already current, selecting it again won't fire a change, so AfterLogin runs the query directly instead. If there are no categories at all, it returns and queries nothing. Relogin now calls AfterLogin on success. RunEquipmentQuery turns off data-set controls and shows a wait cursor. It must restore both if Open throws, so the exception is caught, the state restored, and the exception rethrown. The status line also gains the row count, but only once the set is active. UpdateStatus is called from the constructor before any query, so it has to guard against the set being inactive.

Deleting does nothing on an inactive or empty set. When TAsset::Delete succeeds, it removes the row by id rather than re-reading everything. Refresh re-reads at the current id. The four detail tabs own their query sets through raw TDetail pointers held in m_details, so the destructor must qDeleteAll them. The department-settings command should rebuild TreeView2 when EditDepts reports a change, so EditDepts probably needs to return a bool. That still needs a check. The header needs the new fields and forward declarations, and a separate source file builds the details pane.

A test should create the window over demo data, logged in as sa with a code right set up. It should check that the title is unchanged and that the details pane starts on the "没有设备选中." placeholder. It should then call AfterLogin and confirm the first category node is current and the ledger holds rows. Worth covering as well: keyword filtering, delete removing a row, and a detail tab querying by the focused asset's id.